The PathWord test helper stores the word count `n` in a member `n_` that nothing ever reads, and this triggers an unused-private-field warning in builds that treat warnings strictly. Remove the warning without changing the constructor's signature or how existing tests call it.

PathWord's constructor takes `n`, `W`, `H` and `language`. It copies three of them into the private members `n_`, `W_` and `H_`. The class body and its callers use `W_` and `H_`, but `n_` appears to be written once and never read, so the compiler flags it as an unused private field. I still need to look over the rest of the class to confirm nothing reads `n_`.

The fix is to drop `n_` from the member declaration and from the initializer list. I am leaving the `n = 5` parameter in the signature so callers that pass a count still compile and keep their argument positions. I could have silenced the warning by marking the field unused, but that would keep dead state around. The parameter itself is probably still referenced somewhere in the constructor body, which I should check. If it is not, it needs its own unused-parameter marker. No test change is needed beyond the existing tests building cleanly and passing with warnings enabled.